Every benchmark program carries its own copy of the same steady-clock timing helper: a milliseconds lambda wrapper here, a millisecondsOf there, and a secondsOf built directly on std::chrono in another. The copies can drift apart, and any change to how passes are timed has to be repeated in each one. The benchmarks should time their passes through one shared helper, and the numbers they print should stay the same.

In this noise-models benchmark, an anonymous-namespace template called milliseconds reads std::chrono::steady_clock before and after calling the pass and returns the gap as a double in milliseconds. The main loop uses it to fill times[c] for each case. The other benchmarks hold near-identical copies. One copy returns seconds rather than milliseconds, so a shared helper has to cover both units. I am going to put a single millisecondsOf in the tolvane::bench namespace, reached through bench/wall_clock.h, and have every benchmark call it. The seconds-based benchmark can keep its own secondsOf as a thin wrapper that divides by 1000, so its call sites stay unchanged. I am not adding a second seconds helper to the shared header, since one unit keeps it minimal.

In this file, the local template goes away along with the <chrono> include, which probably nothing else here needs. The loop calls tolvane::bench::millisecondsOf with the same lambda, so the best and bestRatio logic is unaffected. The shared helper has to take the callable the way these call sites pass it, either as a temporary lambda or a const reference, and it must keep using steady_clock with a millisecond double result so the printed figures mean the same thing. The build rules probably need a look so each benchmark target can find the new header. A test should check that the helper returns a non-negative duration and that it runs the work exactly once.